Labels, text fields and text views cannot say what language their text is in. For scripts that fonts of several languages cover, the wrong font gets picked, so Chinese is drawn with Japanese glyph forms and traditional Chinese can't be asked for. A per-view text language is wanted, with the system default when none is set.

Today UILabel hands the layer its text, font, alignment, line breaking and vertical alignment through textContent(), but nothing about language. So whatever draws it can only fall back to a default, and for Han text fontconfig chooses among the CJK fonts without knowing which language is meant. I'm carrying a BCP 47 tag on CALayerTextContent and giving UILabel a textLanguage() getter with a setTextLanguage() setter. I'm keeping the tag as the user gives it ("zh-Hant") rather than translating it in the view, and leaving the conversion to Pango's form to the layout code. The setter returns early when the value is unchanged and otherwise goes through textDidChange(), so cached measurements are cleared and the layer is updated, since glyph forms and widths can differ by font. An empty string means the default language.

UITextField and UITextView need the same property, and the field has to pass it to its inner label and measure with it. The test should set "zh-Hant", "zh" and "ja" on each of the three views. It should check that the drawn content carries that tag and lays out in the matching Noto CJK family. It should also check that setting the label back to "" leaves the content's language empty.